The program-config reading tests have grown into a row of small tests that each check one way the reader copes with its input: lines out of order, a missing key, a misplaced closing tag, empty text, blanks around a value. Several overlap with each other or with nearby tests, and some one-line checks add little. The wanted outcome is a leaner file where each reading rule is still pinned down, each input names its own purpose when it fails, and checks that say nothing new are gone. The suite should be easier to read and cheaper to maintain.

Today the reading side of the program config is covered by five separate tests. ReadsBackWhatWasWritten feeds kSampleText to readProgramConfig and expects sample(). LinesInAnotherOrderWithTextBetweenReadTheSame feeds a shuffled text with junk between tags. AKeyThatCannotBeReadKeepsItsFallbackAndTheRestAreRead drops the MR line and puts a stray closing LogOn tag in front. NoTextGivesTheFallbackWhole reads empty text. SurroundingBlanksAreKept checks only the WSUnits field. All of them call the reader the same way, with setupDefaults() as the fallback, and all but SurroundingBlanksAreKept compare the whole result with an expected ProgramConfig. That is a table, written out five times.

My plan is to fold them into one test whose cases each hold a short reason, an input text and the expected config, and to loop over them with the reason streamed into the failure message. That matches the shape the loader tests elsewhere are taking: an anonymous struct array with a why string, not a parameterised fixture with PrintTo and INSTANTIATE_TEST_SUITE_P. A value-parameterised suite would give separate test names, but it costs a case type, a printer and an instantiation block for four rows; a plain loop with messages is enough here and reads top to bottom. A short comment above the test says what the rules are: the fallback is the setup window's defaults, tags are found anywhere, and a key that cannot be read keeps its fallback while the others are still read.

The blanks case needs care. The old test compared only WSUnits; in a whole-struct table it has to be a full ProgramConfig, so I build it from setupDefaults() with WSUnits set to "  m/s \t". That is a stronger check, since it now also pins down that the other keys fall back when only one tag is present. The missing-MR case likewise becomes sample() with MR and LogOn taken from setupDefaults(), built once before the table, and its input is the stray closing tag prepended to the text without the MR line, the same fourteen characters erased as before.

I drop the plain round trip. Writing sample() is already checked to give exactly kSampleText, and the shuffled case reads every key back to sample(), so reading kSampleText straight through adds little; the missing-MR case also reads almost all of kSampleText. The CheckBoxValue table for isTicked goes too; I still need a look at whether that rule is exercised through the setup window or another test, and if nothing else covers it the cases belong somewhere, not nowhere.

In the calibration test, the closing line that reads empty text and expects neutralCalibration() back goes. It sits in a test about strict reading and missing keys, where it does not fit, and empty text falling back whole is the same behaviour the program-config table now names; probably the two readers share the tag-finding code, though that is worth confirming before I lean on it.

What the table must pin down: order and surrounding junk do not matter; a missing key or one whose closing tag comes before its opening keeps its fallback without spoiling the rest; empty text yields the fallback whole; and values are taken verbatim, blanks and tabs included. The strict-reading test below stays as it is, since it checks load order and where reading stops, which the tolerant reader does not do.